Two store-file tests, one for the change log and counters and one for the shared id space, each build a store of the earlier layout by pasting the old table definitions inline, with their own raw SQLite calls. The copies have already drifted: the change-log one lacks the index on objects by table and parent that the id-space one creates. I want a single shared definition of "the store as the earlier version wrote it", so that every upgrade test starts from the same file. I also want a failed setup to report SQLite's error text.

Today the change-log test `StoreOfTheEarlierLayoutOpensAndGainsTheNewParts` opens `m_file` with `sqlite3_open`, runs one `sqlite3_exec` script that creates objects, icons, gen_values and locks and inserts two rows, then closes the handle. The id-space test `StoreOfTheEarlierLayoutKeepsItsIdsAndNumbersAboveThem` does the same with different rows, and its script also creates `objects_parent ON objects (tbl, parent_id)`. Both tests include `<sqlite3.h>` only for this setup. The two copies of the schema are the problem. The change-log copy is missing the index, so it does not describe the same earlier file. Another upgrade test would add a third copy.

Both test classes derive from `StoreFileTest`, which already owns `m_file` and sets it up, so the fixture is the natural home for a helper that writes the earlier layout plus caller-supplied SQL rows. I will take the rows as a raw SQL string and not as structured data, because the two tests insert into different tables (objects, and icons in the id-space case), and plain SQL keeps each test's data readable where it is used. The schema I keep is the one that includes the index, which is probably the more faithful picture of the old file. The `<sqlite3.h>` include moves into the fixture header, and both test files drop it.

There are two details to watch. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test, so a failed open does not stop the test body. A failed exec is checked with `EXPECT_EQ`, which streams the `error` string from `sqlite3_exec` and frees it with `sqlite3_free` (null-safe). That message is more useful than a bare return code. The helper joins the schema and the rows with a plain concatenation, after the schema's closing semicolon, so each caller's rows must be complete statements separated by semicolons. The current callers already end their inserts that way.

The tests themselves should still pin the same things. In the change-log test, the store of the earlier layout must open over two runs and keep its rows. The id-space test must keep the old ids and number new objects above them. Now both do this from an identical starting schema, index included.